The progress panel shown while a listing is read (WorkProgress) and the notice that reports a listing's count or why it is empty (ListingNotice) are two panels that sit over a list's rows. Each carries its own copy of the same code: it is parented to the scroll area rather than the viewport, it has a styled frame and a filled background, it watches the viewport for resizes, and it works out its own geometry over the rows. The copies differ only in where the panel sits. Both panels should share one implementation of this behaviour, so that a fix or adjustment applies to both without drifting, and with no visible change to either.

Right now WorkProgress derives from QFrame and is parented to the scroll area rather than its viewport, so scrolling the rows does not move it. It keeps m_list and m_rows (the viewport), sets a StyledPanel frame and autofill, and installs an event filter on m_rows. On a Resize while visible, it calls place(). That puts the panel 8 pixels in from each side of the rows, limits its height to heightForWidth (or sizeHint when that is not positive) but never more than the rows' height, and centres it vertically. ListingNotice has exactly the same members, filter and arithmetic. The only difference is that its bottom is at the bottom of the rows, less the margin, unless m_lasting is set, in which case it is centred. This is one piece of behaviour written twice.

I'll lift it into a shared base, RowsPanel in widgets/rowspanel.h. The base takes the list in its constructor, does the frame and autofill setup, watches the viewport, and owns place(). It also gives access to the list through list(), which the two panels use for setAccessibleDescription and for the viewport width when eliding the folder name. The one real difference becomes a virtual placement() that returns Centred or Low. ListingNotice overrides it to pick Centred when m_lasting is set and Low otherwise. WorkProgress keeps the default, which must be centred so its position stays the same. I prefer a virtual over a constructor flag because ListingNotice switches between the two at runtime. I also prefer it over having each subclass keep its own place(), since the sizing and clamping are where copies would drift.

WorkProgress::showText still calls place() after setting longer text, so place() has to be reachable from the subclasses. It should be protected rather than private in the base. The old comment on m_rows says the viewport is watched even while the list is destroyed. The base must keep holding the viewport pointer it took at construction, not ask list() for it inside the filter, because the list may already be partly torn down by then. The eventFilter overrides, the place() members and the m_list and m_rows fields go from both headers, along with the QFrame includes. Any other code that reads m_list needs switching to list().

Tests should pin down the geometry. With a visible panel over a resized list, it should sit 8 pixels in from each side and centred vertically. Its height should be clamped to the rows' height when the text is long. A ListingNotice that is not lasting should sit at the bottom margin. A panel that is hidden should not be moved on resize.